Several GUI test fixtures each set up the same thing by hand: a scratch home folder, a started program session, the choice screen answered for a first application, and a screenshot on failure in teardown. The wrong-input fixture is one of them. The duplication should go, so that all of these tests start and clean up the same way and stay in step when the steps change.

Today WrongInputTest derives from ::testing::Test. Its SetUp makes a scratch folder through MakeTestScratchFolder and starts a ProgramSession in its home subfolder. It then answers the request with 'N', 'N', "0101" and accepts GAATDOEN to reach PERSOON. TearDown takes a "failure" shot when the test failed and the program is still running. The print and keys fixtures repeat the same lines, and they also fill in and save the applicant. I am moving that shared setup into a FirstApplicationTest base next to ApplicationSteps. The base gets StartFirstApplication(folder, name), SaveApplicant() and the common TearDown, and it owns m_household and m_session.

This fixture only needs the start, so its SetUp calls StartFirstApplication("wrong-input", "wrong") under ASSERT_NO_FATAL_FAILURE. That matters because the ASSERTs inside a void helper only return from the helper, so the wrapper is what stops SetUp when they fail. The scratch_folder include moves to the helper source. The comment about the children's screens moves up to the class. The existing tests should pass as before, with the same screen flow and the same failure shot, and that is the check.